hstep draws the step response of a discrete controller driving a continuous plant through a hold. Today it builds that curve in heap scratch buffers whose size grows with the number of fine samples, outside the figure's display-list storage. Those buffers are never checked against the list's free space, so a long time span allocates freely instead of reporting a clean plot overflow. A plant whose numerator has higher degree than its denominator is also accepted without complaint. hstep should compute within the list's own free cells, report overflow when they run out, and reject noncausal plants with an error.

Right now evaluateHybridStep fills a vector with the controller's step response at its own period, using computeDiscreteTfSamples. It then copies that into a second vector of last + 1 entries, holding each controller sample for v fine steps. It realizes the plant in companion form with realizeTransferFunction and runs computeHeldInputSamples over the whole fine grid into a third vector y. Only after that does it write the curve record and copy the entries from first to last out of y. So every buffer is heap memory, and the held and y buffers are sized by last, which comes from the end time and the fine step. None of it is counted against the display list's free space, and the samples before first are computed and then discarded.

The other plotting paths are moving their scratch memory onto the far end of the list's free cells, and hstep should do the same. My plan is to reserve one block at capacity minus workCells. It holds the slow controller samples, the discretized plant numerator and denominator (n + 1 cells each), and a shared scratch area. That scratch area is the larger of what the ZOH discretization needs, 4(n+1)^2 + n + 1, and what a transfer-function simulation ring needs, max(n, dendDegree) + 1. If workCells is more than the free count already worked out earlier in the function, I return kControlPlotOverflow before writing anything. The curve record must then be written against limit instead of capacity, so it cannot grow into the cells I am still reading.

I could keep the state-space realization and only move its arrays into the list. I'd rather discretize the plant with discretizeTfZoh at the fine step dt and simulate the resulting discrete transfer function with simulateTfSamples. The controller is already simulated as a discrete transfer function, with computeDiscreteTfSamples. Held at step dt, a zero-order hold on the plant is exactly a discrete filter, so the state matrices and the separate work array are no longer needed. The held input stops being a buffer of its own: I pass the controller samples as a SampleInput with hold = v, and the simulation repeats each one for v fine steps. It also accepts a start index, so I can write yOut + prefix straight from first to last + 1 and skip the copy loop and the y buffer. The same scratch area serves the discretization first and then both simulations, since each use finishes before the next starts. If discretization fails I return kNoConvergence.

Edge cases need care. The discretized numerator has degree n when the plant is biproper (numcDegree == n) and n - 1 when it is strictly proper, and I must pass exactly that. A plant with numcDegree greater than its denominator degree has no ZOH discretization. So builtinHstep should raise the noncausal error per row when nc > dc, before evaluating anything. The prefix of two points at t0 and 0 stays for t0 <= 0, and x is filled by index prefix + j - first. Dropping std::vector lets the include go, and the unused tsArg matrix in builtinHstep can go too. The new headers for discretization and conversions are needed.

I should check that discretizeTfZoh really needs no more than zohCells of scratch, and that simulateTfSamples with a nonzero start index only needs the ring. Otherwise the shared area is too small. I also need to confirm that free is computed from the list before this point.

Tests should check that values match the old results for a simple first-order plant under a gain controller, both strictly proper and biproper. They should cover t0 > 0, where the curve starts at first, and t0 <= 0 with the zero prefix. A nearly full display list should yield kControlPlotOverflow without leaving a partial record. A plant with a numerator of higher degree should raise the noncausal error.